When a dictation take ends, the release waits on the main thread while the take's audio file is flushed to disk and closed. Only after that does the end of the stream reach the transcriber. On a slow disk this delays the final transcript for no reason, because nothing reads a streamed take's file right away. The stream should end as soon as the take ends, with the file's flush and close happening off the main thread. A take written only to its file for an upload must still be fully closed before its result is returned.

Today `TakeWriter::close()` runs on the main thread under the writer's mutex. It flushes what the converter still holds, calls `file->close()`, resets the file, and only then calls `stream->finish()`. The stream's end is therefore queued behind a disk flush, and the transcriber waits on I/O it does not need. The fix is to reorder the steps and make the close optional: finish the stream first. Then, when there is a closer executor and the take streams, post the file's close onto that executor, moving the file into a shared_ptr captured by the task. When either is missing, close the file in place as before. A fileOnly take has no stream, and its file is about to be read for an upload, so it must stay synchronous and be complete when `takeResult()` returns.

I am making the closer an injected `rt::Executor*` set through a new `setTakeFileCloser` on `AudioEngine`, defaulting to null. I am not hard-wiring a thread because tests then can drive it with a `VirtualLoop`. `closeTakeWriter` stops being static so it can pass `m_takeFileCloser`. On Linux, a `SerialQueue` member declared before the engine serves as the closer. That declaration order is what keeps the queue alive longer than the engine, and the setter's comment must state that requirement.

The test runs both modes against a virtual closer. For streamed, draining the stream must end before the closer runs, the closer must run exactly one task, and afterwards the file holds about 28800 frames. For fileOnly, the closer runs nothing, and the frame count is already final before it runs.